The integrator's settings live in several places that disagree. The scene holds a path depth limit, a subsurface scale of 1.0 and per-path counters, while a path context keeps its own copies with a scale of 5. The ray-query interface is declared in the integrator header, and its exact and parallel implementations are private to the render session. The session should own one set of settings, and every runner should share the same query interface.

Right now the integrator header declares the abstract `RayQueries` interface itself. `PathContext` carries `maxPathDepth` and `subsurfaceScale` as loose fields, defaulting to `kMaxPathDepth` and `kRenderSubsurfaceScale`. `Scene` separately holds `maxPathDepth = 5`, `pathDepth`, `refractionCount` and `subsurfaceScale = 1.0f`. That makes two sources of truth, and the scene's scale does not match the 5 used for rendering. The exact and parallel query adapters sit in an anonymous namespace in the render session, so the command-line renderer and benchmarks cannot reach them except through the session.

I will move the interface to its own spatial header and include it here. The adapters can then live next to the octree. I will group the two tunables into an `IntegratorSettings` struct that the render session owns and copies into each `PathContext`. The per-sample counters `pathDepth` and `refractionCount` stay in the context, because they are per-path state and not configuration. I will drop the scene's copies completely rather than sync them. The defaults stay at depth 5 and scale 5, so render output should not change. Any code that sets `maxPathDepth` or `subsurfaceScale` on a context, or reads them from `Scene`, needs to move to `settings`; I still need to find those callers. A test should check that a default context gets depth 5 and scale 5, and that settings set on the session reach the traced paths.